For a case-blind prefix search, the generated SQL always pairs the case-blind LIKE with the indexed prefix condition. On PostgreSQL that condition alone is often already an exact match, so the LIKE is redundant work on every row. Emit only the indexed condition when it is exact, while keeping results unchanged.

Today prefixExpression cuts the value at the first % or _ and asks the dialect for caseBlindPrefixCondition on that prefix. When the dialect returns a condition, it always ANDs it with the full LIKE. On PostgreSQL the condition is lower(left(CAST(col AS text), IndexedPrefixLength)) LIKE lower(prefix) || '%'. When the value has no wildcard and the prefix is non-empty and no longer than IndexedPrefixLength, that condition matches exactly the same rows as the LIKE. If the prefix is longer, the left() cut covers only part of it, and if there is a wildcard, the tail after it is not checked at all. In both of those cases the LIKE has to stay. SQLite's range condition is exact only under a case-folding collation, and the dialect cannot know a column's collation, so it must always answer no.

I want the dialect to decide this through caseBlindPrefixConditionIsExact, not prefixExpression, because whether the condition is exact depends on how each dialect builds it. The override declarations go in the header. The base SqlDialect probably needs a matching virtual too, and I still need to check that. Tests should cover four cases on PostgreSQL: a short value with no wildcard gives only the indexed condition; a value with a wildcard keeps both; a prefix longer than IndexedPrefixLength keeps both; an empty prefix keeps both. They should also check that SQLite output is unchanged.